When a file copy fails, the backup and Java copy prompts show error number 53 next to the host's text, such as "No such file or directory". The number and the text should agree, so the prompt reads "File not found" whatever the host wording.

Today `backUpFile` takes a `CopyError` from `copyError` and builds its prompt from the text and the number, with the line fixed at 0. `updateCopy` in the Java copy code does the same. The number is already translated to 53, but the text is probably still the platform's own string, as the old backup test expected `qt_error_string(ENOENT)`. I want the text to come from the same mapping as the number, so a missing file reads "File not found". That mapping probably lives in the error header rather than in each caller. Since the result now describes a system error in general and not only a copy, I rename the header and the type to `SystemError` and keep `copyError` as the function that fills it. Here that only changes the include and the declared type, and the message layout stays the same.

Both callers change together, and anything else that includes the old header still needs a look. The backup test should expect "File not found" with "Error number = 53  Line = 0". The Java repair test should expect "53) - File not found" in the critical prompt. The GetJavaDir log line in that test still carries the native text "No such file or directory", so it goes through a different path and keeps its expectation.